When a data link fails on a notification, today the links after it never hear it, so one control that cannot write its text back can leave other links believing a dataset is still open or editing. This matters most when a master closes while its detail holds an edit that the control spoils. The closing should complete, every link should be told, and the first failure should still reach the caller. Separately, a data source re-attached or re-enabled while the controls are disabled can end up with a stale state once they are enabled again. It should match the dataset.

Today DataEvent passes a null failure slot to NotifyDataSources, so the first link that throws probably aborts the loop and the remaining data sources never hear the event. EnableControls already does better: it collects the first failure and rethrows it after everyone has been told. I want DataEvent to do the same. Every notification then reaches every link, and the first exception is rethrown at the end. The class comment and the Close comment should say so plainly. They should also stop claiming that Close leaves edit mode the way CheckBrowseMode does. Close drops an unposted record.

A detail that cannot save the record it holds, because the control's write spoils it, must still be able to let go of it when its master closes. Cancel first sends deCheckBrowseMode, which asks the links to write their data, and that is exactly the step that fails. So I split Cancel. Cancel keeps the deCheckBrowseMode step, and a protected DropChanges does the dropping on its own. A dataset that has to go on regardless, probably the detail reacting to its master's closing, can then call DropChanges directly. DetachDataSources runs only on the way out, in DestroyingDataSet. It swallows failures from RemoveDataSource so that every source is detached and the loop ends.

For EnableControls, comparing state_ with the state saved at the first DisableControls is not enough. A data source that is re-enabled or given the dataset again in between takes the dataset's state of that moment, which may be inactive or editing. If the dataset ends up back in its original state, no deUpdateState goes out and that source stays wrong. I drop disableState_ and always send deUpdateState. A data source that already agrees with the dataset tells its links nothing, so this costs nothing extra. I also add an enabledCount_ counter, exposed as ControlsEnabledCount. A link, probably the field link, can use it to notice that the record it showed before an enabling may no longer be current. Its users still need a look.

Tests should pin down the following. A link that throws in ActiveChanged on Close leaves the dataset closed. That link is no longer editing, the other link hears "inactive browsing", and "refused" passes on. A master closed while its detail holds a spoiled edit completes the close, both with the controls enabled and with them disabled. Two cases around DisableControls/EnableControls need checks. In the first, the source is disabled across a Close and enabled again before the Open. In the second, the source is given the dataset again during an Edit that is later cancelled. In both, the source ends in dsBrowse, with its link active and not editing.